When a table compaction merges nothing, or stops on an error after it has already taken the table's deleted documents out of the in-memory corpus, the dense index files on disk still hold those documents. A later compaction then writes both removals to the graph files' logs as a single record. Replaying that record does not rebuild the graphs memory held, because taking nodes out in two steps links their neighbours differently than taking them out at once. A reopen then loads graphs that differ from memory, or rebuilds them. The files should take each removal as soon as memory does, however the run ends.

Today `compact_and_reindex_table` reads the table's tombstones and calls `forget_deleted_documents` before running the compaction. That call removes the deleted ids from the corpus, and their nodes leave the graphs. It returns a single bool, which is true only when the corpus had a TurboQuant list that the removal dropped. The files catch up only in `write_files_after_compaction`, which runs at the end and only when merges happened and `options.write_table_files` is set. The run skips that write when `result.merges == 0`, when the compaction errors, when `retire_segment` or `sync_dir` fails, and when `build_all_segment_indexes` fails. On each of those paths memory has lost the documents but the dense files have not.

The harm comes at the next run. Its removal reaches the files' logs in one record that covers both sets of deletions. Memory took them out in two separate steps, and graph removal relinks neighbours around each removed node, so two steps give a different graph than one. A reopen then replays the logs to a graph that does not match what memory held. The fix is to give the files each removal during the same run that made it.

The first thing I need is whether a removal happened at all, and the current bool cannot tell me. It returns false both when nothing was removed and when documents were removed from a corpus without TurboQuant segments. I will have it return a small struct with two flags, one for "documents were removed" and one for "TurboQuant was dropped". The call site can keep using the TurboQuant flag as before, and the new flag decides whether the files need syncing.

Next, I add a helper that calls `sync_dense_files(db, table)` when a removal happened and `options.write_table_files` is set. If the run does not write table files, syncing would go against what the caller asked for. The no-merge path calls it and propagates its error before `restore_turboquant`. The error paths call it with its error ignored and still return the original error, so the first failure is the one reported. For this I wrap `stopped` as `stopped_after_removal`, which covers the compaction error, the retire error and the sync_dir error. The index-build failure returns its status directly rather than through `stopped`, so I keep that path as it is and only add the ignored sync in front of it.

The normal success path already writes through `write_files_after_compaction`, so I leave it alone. One thing to check is that `sync_dense_files` and that final write agree, so that the no-merge sync produces exactly the files the later log replay expects. Probably they share the same snapshot and log machinery, but it is worth confirming. A corpus without vectors is another edge case. The load path's partition-graph record handling changes alongside this so that such a table writes nothing on reopen. That matters if syncing now touches tables more often.

The test should run two delete rounds on a table with a single segment. The first compaction is not full, so it leaves that segment as it is and merges nothing. The second is full and merges it. After each round, the HNSW graph, the vector matrix and the shard files should list exactly the live ids. The HNSW, DiskANN and partition graphs loaded from the files should equal the ones in memory. A reopen afterwards should build no graph nodes at load and should yield the same main and partition graphs that memory held before closing.